ContactTable::append loses the birthday of a table's first contact, so a birthday on the very first card never appears in the birthday list or calendar. The first contact should keep its birthday like any other, and the tests should stop working around the loss.

The birthday tests all dodge the same defect. The calendar and list helpers prepend a dateless "Ohne Tag" card and shift contact indices by one. This birthday window test also puts the dateless "Ohne" card first, with a comment saying that is because append keeps no birthday for the first contact. I am fixing that in ContactTable::append itself, which still needs a careful look at why the first row's date goes missing. Patching each caller would leave the loss in place.

Once the first contact keeps its date, the workarounds are stale. The calendar and list helpers read the given cards unchanged. The default contact range covers the whole table, and the index shifting goes away. The hand-picked list in eventsComeByDayThenByName moves down by one. It still leaves one contact out (4) and names another (3) twice.

This test is different. I keep the "Ohne" card first because it still checks that a contact without a birthday is not listed. Only the misleading "Not first" comment goes. A test should also show that a birthday on the first card is kept.